When a setting is written back to Config.ini through the INI file class, every hand-written comment (lines starting with ";" or "#") and every blank line is lost. The file is also re-spaced with a blank line forced after each section. Administrators edit this file by hand and leave notes in it, so one programmatic change wipes out their notes and layout.

Rewriting the file should change only the value being set. Comments, blank lines, unknown keys and the original spelling of names should stay where they were. Reading the written file back should give exactly the same text.

Judging by the current expectation in the iniFile test, text() rebuilds the file from sections and key/value pairs only. The comment in the input disappears, and a blank line goes after every section, including the last. The parser probably throws away anything that is not a section header or a key line, so there is nothing left to write back. Setting "SERVERCONFIG"/"database" and "ServerConfig"/"SERVERNAME" already matches names case-insensitively and keeps the file's spelling. A value such as "a,b=c " survives untouched, and that behaviour must not change.

My plan is to keep the file as an ordered list of its original lines, with each key line marked so setValue can replace just its value. I would rather not attach comments to the key that follows them. That breaks for notes at the top of the file, before any section, and for notes that close a section. Updating an existing key changes only that line.

Where a new key goes needs a rule. It goes right after the section's last key line, so it sits ahead of any comments or blank lines that end the section ("; end of the server's part" stays last). A new section goes at the end of the file, after one blank line, so it stands apart from the section before it. The blank line only goes in if the file doesn't already end with one. Since nothing is reformatted any more, the forced blank line between sections goes away, and the existing iniFile expectation must change. Its "; comment" now survives in place before [Other], with no blank lines added.

The tests should be data-driven and cover three cases: comments and blank lines in several sections, a key added ahead of trailing notes, and a new section appended. Each case should also check that parsing the result and writing it again gives identical text.